The changelog window's heading is always in Chinese, even when the app runs in English. Its title "更新日志" and the "当前版本 " prefix before the version number are hard-coded. So an English user sees a Chinese title, the English subtitle "Changelog" next to it, and a Chinese version label. The window should follow the selected interface language, the same way the other windows are being made to. When the title already reads in English, the extra "Changelog" subtitle should not appear, because it would only repeat the title.

Today the header widget in the changelog view builds its title with QString::fromUtf8(kTitle) from a plain const char* literal. It always draws the English kSubtitle after the title, offset by the title's horizontal advance plus kHeaderSpacing. currentVersionText() also glues a raw Chinese kCurrentVersionPrefix onto the version, or onto kUnknownVersion when the version is empty. Nothing passes through the translation layer, so these strings never change with the language preference.

I'll follow the pattern used in the other views. kTitle and kCurrentVersionPrefix become SourceText constants marked with JM_TR_NOOP under a "ChangelogView" context. That way the extraction tooling picks them up and they still stay compile-time constants. Where they are used, they resolve through Translations::text. I'm keeping kSubtitle and kUnknownVersion as plain literals. The subtitle is English by definition, and the dash needs no translation. Looking the title up at paint time, not once when the view is built, costs nothing and keeps the code simple.

For the subtitle, I draw it only when the translated title differs from QLatin1String(kSubtitle). In English the title would read "Changelog", and drawing "Changelog" again beside it looks silly. This relies on the English translation of "更新日志" being exactly "Changelog". If the translation file uses a different wording, the subtitle comes back, which is a harmless fallback. The translation catalogue probably needs the new "ChangelogView" entries added, and that still needs checking. A test should pin down three things. With English loaded, the header contains no duplicate subtitle and currentVersionText starts with the translated prefix. With Chinese loaded, both the title and the subtitle are drawn. An empty version still shows the dash.